The export test fixture creates its OMAccess layer with a bare new and releases it by hand with decRef in TearDown. Other test fixtures are moving away from manual reference counting. This fixture should own the layer through the project's reference handle, so ownership is explicit and cannot leak or be released twice.

Today ExportTest::SetUp builds the layer with new OMAccess(om), keeps it only in the raw access pointer, and TearDown calls decRef(access) before DumpTest::TearDown. The tests use access directly, for example through access->exportBase and access->useExportHandlers. The reference count is managed by hand, so nothing ties it to the fixture's lifetime. AlgebraTest and DumpTargetTest are being converted to the same shape, and I want this fixture to match them.

Changing every test to use a handle would touch every call site. Instead I will add an owning Ref<OMAccess> member created with Ref<OMAccess>::make(om), and keep access as a borrowed plain pointer taken from get(). TearDown will reset the owner at the same point where decRef used to run, so the layer still goes away before DumpTest::TearDown handles the base. A comment on the member will say that the fixture holds the layer and the tests borrow it. The existing export tests should pass unchanged, and a leak check would confirm that the single release still happens.